When the server accepts a new connection and something inside the hand-off throws (for example while creating the socket, querying the local endpoint, or admitting the connection), the accepted file descriptor is never closed. Each such failure leaks a descriptor, and under repeated errors the process can run out of them and stop accepting connections. Every accepted descriptor should be either handed to a live socket or closed.

Right now, after accept4 returns a descriptor, the code builds a tcp::socket, calls assign with it, and closes fd only when assign reports an error code. That close sits inside the try block. If anything throws before assign succeeds, control jumps to the catch, which only calls Diagnostics::reportCurrentException, and fd is left open with no owner. The tcp::socket constructor and the local_endpoint call could both plausibly throw, though assign here reports failure through its error code instead of throwing. A throw from admit happens after the socket owns fd, so the socket's destructor should release it there.

I'll make fd a mutable local instead of const and set it to -1 as soon as assign succeeds, because the socket owns it from that point. After the try/catch, one check closes fd if it is still non-negative. That covers the error-code path and every throw before ownership passes, with no double close once the socket has it. The same check also handles a failed accept4, since fd is already negative then. A test should force a throw during the hand-off and check that the descriptor count stays flat. It should also check that a connection that is admitted normally is not closed early.